The key map window is the odd one out among the skinned windows. A screen reader gets nothing from its painted captions: the current key, the tab names, the Disable/Default/Cancel/Save labels and the texts on the Advance panel. It shows no focus ring while the keyboard moves through it. Its Arial 14 Light is sized as a pixel size, not as a line height the way the other windows size it, so its text looks slightly different. A long translated caption can also run past its button. The window should behave and look like the other dialogs on all four counts.

Today `CaptionFont()` builds an Arial font with `setPixelSize(14)` and Light weight. A local `DrawText` sets the pen and draws into a 1000 by 100 rectangle anchored at the caption's top-left. Nothing limits where a caption ends. Nothing remembers what was drawn or where. `composed()` fills the surface, calls `composeFull` and returns, so the window never paints a focus ring and never tells assistive technology that its texts changed. The other dialogs are moving to a shared scheme: `SkinFont` sizes by line height, `DrawSkinText` draws into a bounded rectangle and returns a record, that record goes into `drawnTexts_`, and `PaintFocusRing` and `AnnounceChanges` finish the surface. The key map window should join that scheme rather than keep its own variant.

For the font I use `SkinFont(QStringLiteral("Arial"), 14, QFont::Light)`, so 14 means a line height, as the other windows count it. This changes the rendered glyph size a little, which is intended. I replace the free `DrawText` with a member `drawCaption` that takes a right edge. It needs to be a member because it has to add each result to `drawnTexts_`. The rectangle runs from (x, y) to (right, y + 13), exactly 14 rows, matching the line height. I could keep a generous fixed width like the old 1000 pixels. But then the recorded bounds would be meaningless to a screen reader, and long translations would still overflow. So each call gets a real limit.

Choosing the limits is the careful part. The four tab captions get the right edge of their own button, 79, 160, 241 and 322, kept in a small table indexed by tab. Disable stops at 154, Default at 196, Cancel at 250 and Save at 304. The Cancel limit must hold for both starting points, 214 and the Chinese 218, and 250 does. The current-key line and the Single/Combine labels have open space to their right, so they get 300. I should check each value against the button pictures so that a normal-length English caption is not cut.

The Advance tab's texts come from `launchPanel_.draw`. Those would be missing from the record unless the panel can add to it. I pass `drawnTexts_` as an extra argument. The panel's draw signature and its own text drawing then have to change to match, and that still needs a look in its file. `drawnTexts_` is cleared at the start of `composed()`, before `composeFull`. That way a tab switch or key change leaves no stale entries behind.

After composing, I paint the ring only when `ringShown_`, `hasFocus()` and `focusedRegion_ >= 0` all hold, and only if `regionInfo` reports the region as shown. A hidden region keeps its index but has no rectangle worth ringing. The region bookkeeping behind these members, and the keyboard handling that sets `ringShown_`, probably live in the header and the key handlers and have to be added alongside. I end the painter before calling `AnnounceChanges(*this)`, so the announcement sees the finished record and the image is no longer being painted.

Tests should pin down several things. One composed frame records one entry per caption, with the bounds given above. Switching tabs clears and rebuilds the list, and the Advance tab adds the panel's texts. An overlong caption is clipped at its right edge. The ring appears only with focus, a shown region and the ring flag set, and never after a mouse-only interaction. The caption font's line height is 14.